The two round-end notices on the gallows picture, the red "game over" line and "Press F2 for a new game", are placed in fixed boxes sized for the original English text and font. A longer translation, or a system that renders the italic Times New Roman larger, overflows the box, and the text is clipped at the sides or cut off at the bottom. Each notice should get enough room to show its whole text. It should stay centred where it was designed and stay inside the picture. Text that already fits should keep its current box.

Right now each notice label is created with a geometry converted from twips (for lblNewGame_ it comes from Twips::ToRect(600, 3660, 2175, 255)). It is given its font and then hidden until the round ends. Nothing checks the text against that box. The width and height come from the designed layout and do not depend on the translated string or the font metrics. Other dialogs already fit their labels after placing them, but this picture does not fit its notices. The notices are plain QLabels on client_, not in a layout, so I need to measure and resize them by hand.

I'll add a small helper in the anonymous namespace that takes the label and the picture rect. It uses QFontMetricsF on the label's font. For width it takes the larger of the advance and the right edge of tightBoundingRect, then adds the amount the ink reaches left of zero, because italic glyphs overhang their advance on both sides. It rounds up and adds one pixel for antialiasing. The box only grows: if the needed width is larger, the box keeps its centre x, takes the needed width capped at the picture width, and std::clamp keeps its left edge between 0 and picture.width() minus that width. The height becomes the larger of the designed height and the font's line height. I call the helper after setFont, and for the game-over label after its palette is set. Both calls come before the labels are hidden and before KeepNoticeReadable runs. Text that is wider than the whole picture is still clipped, but it is as wide as it can be.

A test should check three things. A short text keeps its exact designed geometry. A long string widens the label, stays centred and stays within client_. Text in a large font gets at least the height of one line.